Two benchmark programs each carry their own copy of the same generated-books scaffolding: Tally's group hierarchy, the roll-up of sub-group totals into parents, the insertion of group rows, and the timing harness (warm-up, repeated runs honouring BENCH_RUNS, median and worst). The copies have already drifted: one group list has two groups the other lacks, and one hard-codes its sync timestamp. I want a single shared version that both benchmarks use, so that the generated books and the timing method stay consistent. This benchmark should keep seven runs as its default.

This benchmark holds its own kGroups table of GroupSpec entries (name, parent or nullptr, profit-and-loss flag), an is_profit_and_loss lookup, and a Clock alias. At the end of write_books it walks kGroups backwards, adding each child's closing and previous-year totals into its parent, then inserts one groups_tally row per group, with the parent bound or left null, both balances rounded to cents, and kSyncedAt. Its timing section defines Timing, a timed_runs that reads BENCH_RUNS and falls back to 7 when the value is missing or not positive, a measure that flushes stdout, runs once to warm the cache and then takes a median and worst over the timed runs, and a volatile g_sink that keep writes results into.

The other benchmark has nearly the same code. Its group list also includes "Branch / Divisions" and "Misc. Expenses (ASSET)", and its insert hard-codes the timestamp in the SQL. That drift is the real problem: two books that claim to model the same hierarchy no longer match, and each fix has to be made twice. I plan to move the group table, the roll-up, and the row insert into a shared bench_books.hpp as write_group_rows(db, company_id, group_totals, synced_at). The timestamp becomes a parameter, so this file keeps passing kSyncedAt. The timing pieces move there as well: Timing, median_of_runs, a timed_runs that takes the default run count, and the g_sink that keep still depends on.

I considered a shared header that held only the data table, leaving each file its own loops. But the roll-up order is the subtle part. Parents come before children in the table, and walking backwards is what lets a three-level chain such as Creditors - Imports into Sundry Creditors into Current Liabilities add up correctly. That logic belongs beside the table it depends on. For timing, I keep a small local measure that forwards to median_of_runs with timed_runs(kDefaultRuns), so the many call sites stay unchanged. The run count now comes from one named constant, kDefaultRuns, which is 7, rather than from a literal hidden inside the function. The header line that reports the run count uses the same call.

The shared group list will probably be the longer one, so this benchmark's books likely gain two more groups_tally rows. No ledger is filed under those groups, so their totals are zero. I need to check what the sync_log insert binds for group_count. If it is derived from kGroups it must now come from the shared list, and if it is a literal it may now disagree with the rows actually written. I also need to check whether is_profit_and_loss is still called anywhere in this file. If it is, the shared header has to provide it. The Clock alias goes away, and its users move into the header.

Edge cases: group_totals is a map indexed by name, so a group with no ledgers yields zeros rather than failing. The override of "Stock-in-Hand" happens before the roll-up, so Current Assets still includes it. For timing, an even number of runs averages the two middle samples, and BENCH_RUNS values of zero, negative or non-numeric still fall back to the default.

A test should generate the books from a fixed seed and check that each parent's stored balance equals the sum of its children, including multi-level chains. It should also check that every row carries the given synced_at, and that both benchmarks produce identical groups_tally names and parents. For the timing helper, it should check the median for odd and even run counts, that worst equals the largest sample, and that an invalid BENCH_RUNS gives the default.